Each ready icon today holds its own GDI bitmap on the app record, and tests set icons by storing a bitmap there and marking the state ready. Icons should stay available without one GDI object per icon, which removes the per-icon GDI handle cost. The paint tests need to go through the same way of keeping icons and still check that large icons are drawn from their source into the scaled box.

The scaled-paint test decodes a 256-pixel source, checks its size, then stores that HBITMAP straight into apps[0].iconBitmap and sets iconState to 2. Once icons are kept as pixel copies rather than a live bitmap per record, that store no longer hands the record an icon. It would also leave the decoded bitmap with nobody to delete it. So the test now holds the source in a ScopedGdiObject, so the bitmap is freed when the test ends. It then gives the record its icon through painttest::keepIconOf(lists->apps[0], decodedTestIcon()), the same helper the other paint tests now use in setIcon and busyLists. I also drop the message on the width check, because that check is now only about the decode.

One thing still needs a look. The drawing comparison later in the test probably still uses the source bitmap directly, and the kept icon comes from a second decode of the same test icon. That decode has to give the same pixels, or the comparison fails for the wrong reason.